When a cursor's step fails partway through a read, for example with "integer overflow", another CursorNext silently starts the statement over from its first row. The cursor should instead report itself at its end, so a walk that only tests Eof stops and never repeats rows.

Today FetchNext in TQueryBase guards against stepping again only when FEof is set or a rollback ended the read, which it detects through SQLITE_ABORT_ROLLBACK. Any other step failure, such as abs() overflowing on the minimum 64-bit integer, leaves FEof false. Because SQLite halts a statement after a failure and resets it when it is stepped again, the next step restarts it. I'll mark such failures with a new FHalted flag. Busy and locked codes are excluded, since they stop the step before it reads, so retrying is legitimate. A null statement counts as misuse. FetchNext refuses to step once FHalted is set. The flag is cleared wherever FReadEnded is cleared: in finalize_statement and when a parameterized cursor is opened again.

I won't set FEof inside FetchNext itself. Instead, EndHaltedRead sets it, and TSMF::CursorNext calls that after recording the error. This keeps the failure's own message as the error for that call, and Eof reads 1 afterwards. The header comment for Edit_CursorNext needs to describe this behaviour. A test should cover both plain and parameterized cursors. It should check that the first failing next reports "integer overflow", that Eof then reads 1, and that a further next reports the end-of-result-set error. It should also check that a rebound, reopened parameterized cursor reads on normally.